Several end-to-end test fixtures each carry their own copy of the same helpers. One opens the attribute bar's colour well by holding the menu's button down until the well shows. Others find the last object of a class or type keys into the focused widget. The copies can drift apart. Each fixture should share one version from the common figure test base.

Today clickWellCell in the colour chooser tests grabs the button from attrib_menus[menu_index]->view and defines a local lambda that scans the top-level widgets for a visible QColorDialog. It presses the button, waits until a well shows, releases, spins, and scans again. chooseBarColour in FigureTest does exactly the same thing. The undo and every-tool fixtures likewise each define identical last and typeKeys helpers. I'd rather not keep a private lambda in each test. Lifting shownColourWell and openBarColourWell into FigureTest lets both colour paths share the hold-until-open logic. Moving last and typeKeys up means those fixtures can drop their copies.

One subtlety: chooseBarColour used ASSERT_NE on the button, while clickWellCell used EXPECT_NE with an early return. The shared opener returns a pointer, so it can't use ASSERT. It does EXPECT_NE and returns nullptr, and each caller keeps its own check on the well: clickWellCell expects, chooseBarColour asserts. The existing colour tests should pass unchanged, and the well must still open only after the long press.